The fair-score fit's native entry points take a group count, a holding flag and a shares vector straight from Python and trust them. A group count below one, a holding other than 0 or 1, or a shares vector of the wrong length is not caught, and the step can go wrong silently. These inputs should be refused with a clear Python error before any work starts.

Right now `first_blocks` passes `k` straight into `step_setting(msp, k)` and goes on to `dim_of(s)` without looking at it. `holding` is used as given too, yet only 0 and 1 make sense. `step_blocks` does the same with `k`. Per block, it checks that the block read cleanly, that it is sized (`view.holding == Holding::groups || view.dim == dim_of(s)`), and that `lvec.size() == dim_of(s)`. It never checks `svec`, the shares mapped from `shares`, even though it is probably indexed to the same dimension as `lvec`. A short shares list could then be read past its end instead of raising the fit's runtime error.

My plan is to put a guard at the top of each entry point, before `step_setting` runs. It raises a value error through `vmp::raise_value_error` when `k < 1`, and in `first_blocks` also when `holding` is neither 0 nor 1. Bad arguments from the caller are a value error, not a runtime fault. For shares I'll add `svec.size() != dim_of(s)` to the existing block-level condition, so it reuses the current RuntimeError message and path. I'm not adding a separate top-level check, because the dimension only gets compared there, next to `lvec`. Tests should cover k = 0, holding = 2, and a shares list one entry short, and should confirm that valid inputs still pass.